When the program is started to take a screenshot, every log line it writes goes to the output, even when the picture comes out fine. Runs that render every page, such as the pixel comparison tests, fill their output with noise. A screenshot run should stay quiet when it succeeds and write its log only when saving the picture fails, so that the log is there when someone needs to look into a failure.

In main, a screenshot run builds its ScreenshotSettings and the AppDelegate. After the settle delay it shows the requested page and saves the window with SVScreenshotOptions::save. It then prints the failure message to stderr if saving failed, and leaves through MotionShowcase::finish with exit code 0 or 1. Nothing holds the log back, so everything logged before and during the capture goes out no matter how it ends. I want the log kept in memory for screenshot runs only, and written out only on failure. A HeldLog object from Tools/HeldLog.h does this: constructing it starts holding, and release() writes what it holds. I keep it in a std::optional and emplace it only when screenshot.requested() is true, so a normal start logs exactly as it does today. I emplace it early, before AppDelegate::installTextLookup and the delegate are built, so their messages are held too.

The finish callback captures the optional by reference. That is fine because it lives in main and outlives the event loop. When ok is false, the callback calls heldLog->release() before QCoreApplication::exit(1). That dereference is sound because the callback only runs on a screenshot run, where the optional is always set. What happens to held lines on a successful exit depends on HeldLog's destructor, and I still need to check that it drops them rather than writing them. A test should pin two things: a successful screenshot run writes no log, and a failed save writes the held log along with the error.